On a joystick, holding the button next to zoom (button 1 plus 2) while pressing Left or Right should turn the camera's yaw the way Shift+Left and Shift+Right do on the keyboard: Left gives 102, Right gives 98, and the leader does not walk. The zoom button must not count as that modifier, so zoom plus Left still walks. After the developer overlay's X orbit camera, Tab's turn behind the leader should glide the eye at 50 a frame instead of jumping. Joystick players need the turn, and the jump is jarring.

The yaw table in the camera-key tests already pins Shift+Left with Up to yaw 102 with no walk, and the joystick turn-left and turn-right buttons to 102 and 98. There is no joystick counterpart of Shift. The camera-key handling probably does not treat the third joystick button as a turn modifier, so a joystick Left or Right either walks or does nothing useful. I want that button, held with Left or Right, to give the same yaw as Shift with the walk held. A second row, zoom button with Left, keeps the yaw at start_yaw and walks, so the modifier can never be mistaken for the zoom button next to it.

The shared walk helper needs a named code for button1 + 2 beside key_joy_zoom. It also belongs in keys_used, so that the fixture drives and releases it like the other keys. The camera-key handling itself needs a look, because I still have to find where Shift is read and reuse that path.

For the glide, the existing test shows that X with the overlay turns at once. Tab's move behind the leader after that probably snaps the eye into place. The new test mimics the field's draw with update then apply_view. It settles the camera over 200 frames, presses X with the overlay, clears the overlay, then presses Tab. Over the next six frames it expects the eye to move 50 each frame, within 0.05. Checking every frame, not just the end point, shows that this is a steady glide and not a jump followed by stillness. Six frames stays short enough that the eye should not reach its target first.